Two of the ready-made coin-set options in the Explore window have confusing Bulgarian captions. "Центове на САЩ" reads as "US cents" and "Стари британски пенита" uses an awkward plural. The captions should say plainly that these are US coins counted in cents and old British coins counted in pence. The wording should match everywhere the option names appear, including what screen readers announce.

The captions for the four ready-made sets come from kReadySetCaptions, next to ReadySetValues. Those strings are what the options show, and they are probably also the accessible names that test_support::AccessibleNames collects. For the US and old British sets, the captions name the unit rather than the coins. I am rewording them to "Монети на САЩ в центове: 25, 10, 5, 1" and "Стари британски монети в пенса: 30, 24, 12, 6, 3, 1". The values after the colon stay the same, so only the words change. The euro and "4, 3, 1" captions remain as they are.

Because the caption table is the single source, I change it there and do not patch the window's labels. The everyControlHasAName check in WindowExploreTest still hard-codes the old captions, so it has to move in step. It should list the new strings exactly, and it should keep asserting that no control's name contains "(no name". I still need to look for any other tests, translations or docs that quote the old wording, and update them the same way.